Some real records hold an 880 whose $6 names a different tag from the field that links to it. Record 318 is one: its 500 has $6880-21., but the 880 that answers it says 998-21. Today a transfer treats that 880 as orphaned and lists it separately among the unmatched fields, next to the 500 it belongs to. It should go with its field instead. The 500's entry speaks for it, as for any linked pair. Only an 880 that answers no field at all should be listed on its own.

Right now every place that pairs an 880 with a regular field reads the link straight from the 880's own $6 using LinkOf("880", ...). That covers CopyLinked880, Linked880Indexes, DropRegularFieldsLink and the source880s list in Transfer880Fields. When the 880 says 998-21 and the field is a 500 with $6880-21., the LinkIds don't match, so the 880 seems to answer nothing. In record 318 the unmatched-fields report then shows both "500 |6 880-21." and a separate "880 |6 998-21/$1 ...". The same mismatch would probably also make removal leave the 500 pointing at an 880 that is gone.

I plan to resolve the link once per record, so the 880 maps to the field it actually answers. A RecordLinks helper with AnsweredBy880 will do that in link_pairs, and every comparison will go through it. Patching a single call site wouldn't be enough, because copy, delete and link-dropping all have to agree. Transfer880Fields also needs its partner handling reworked so that a partner whose $6 leads to no 880 takes this one in its place, rather than it being reported.

The test is renamed to An880NamingAnotherTagGoesWithItsField. It checks that the 500 line still appears and that "998-21" doesn't appear anywhere in the result text. For the other side I delete the 500 with $6880-21. from the source, so the 880 answers nothing. The base is swapped for a minimal record, and then the 880 must still show up on its own, with its character-code display. There's also a production-run test with the OCLC record. It needs to show that removing and bringing back 880s leaves no $6 dangling.